The window test reads every window and dialog of Kabrelo at its designed size, but it only checks that texts show whole and at 8 points or more. Worse layout problems pass unnoticed: a control sitting outside its parent, a child window outside the workspace, text running over a frame's lines or peeking out from under another control, and a title bar too narrow for its title. The test should catch these too. It should also cover the routine-failure report box, which puts a short text under a longer title.

Today each window in this test goes through walk(), and walk() collects only textFaults(window, exempt()) into m_faults before the optional screenshot. The exempt() table lists the texts cut on purpose, by "window/control" or "control" name, each with a reason. It is empty now. So a dialog whose button lies past its parent's edge still passes, as long as the button's own caption fits.

The layout checks belong in a shared helper, next to textFaults, called layoutFaults and found through layoutwalk.h. The Vesslor window test needs the same checks, so I would not inline them here. It should take the same exempt() table, so one list explains both texts cut on purpose and controls placed outside their room on purpose. The comment above exempt() has to say so, and the file's header comment should list the new promises: every control inside its parent, child windows inside the workspace, no text over frame lines or partly hidden under what stands in front of it, and title bars wide enough for their titles.

The title check needs a case that tests it. Vb::SystemError("Form_Load") shows a short body under a longer title, which is exactly a box whose width is set by its text and not by its title. I would walk it through walkModal and answer it with "OK". That also means including msgbox.h. I should check that SystemError opens its box modally the way walkModal expects, and that exempt() stays empty unless some window is really meant to place a control outside its room.